The screenshot tests run on a private Xvfb screen that is fixed at 320x240x24. That is too small for the settings dialog to show at its natural size, so the per-display picture can leave rows out. Tests need to be able to choose the screen size they run on.

Right now the XvfbServer constructor takes no arguments. It starts /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and -terminate, and it always passes "0" and "320x240x24" to -screen. If the server does not report a display number it tries again, which covers servers that start together and pick the same number. On a 320x240 screen the settings dialog probably cannot take its natural size, so the screenshots show a clipped or squeezed layout. I will let callers pass the screen geometry as a width x height x depth string and hand it straight to -screen. In the header the parameter gets a default of "320x240x24", so callers that pass nothing keep today's screen. I am also marking the constructor explicit, so a plain string cannot turn into a server by accident. I considered separate width, height and depth integers, but Xvfb takes one string, so passing it through is simpler. The retry loop does not change.

The XApplication environment then asks for 1024x768x24, the size of a small desktop. The test helper also has to change. After the window is exposed, the size change may still have queued work, so it should call processEvents once more before it grabs the picture. The test that needs this is SettingsDialogOnBothPages. After the per-display checkbox is ticked, DeviceRowsInView should report 2, meaning both displays' rows are actually in the screenshot.